The library gallery can't hold a library's documents as entries, and when the user picks one there is no way to learn which file it stands for. Each document should appear at the end of the gallery, captioned with its file name without the extension, and the selected entry should give back its full path. Header rows and no selection should give nothing.

Today LibraryGallery only manages its width and column count on top of CXTPControlGallery. Its items are plain gallery items that carry only a caption, so once a document is shown by name its path is lost. I'll keep the path on the item itself with a small item subclass local to this file. A side map keyed by index or caption would break when items are reordered or two documents share a name. The subclass stores the path and builds its caption from it. It cuts at the last backslash or forward slash. It drops the extension only when a dot is found past the first character, so a name like ".hidden" keeps its caption.

Adding needs m_pItems. The header comment says the gallery must have items of its own via SetItems, so with none I return nullptr rather than crash. New items go at GetItemCount(), which is the end. For the selected path I dynamic_cast the selected item. A label, a foreign item type or no selection all give an empty string. Tests should pin captions for "C:\dir\a.b.lib", "x/y", ".rc", the path round-trip, labels, and calling with no items.